The number-text helpers that every page relies on (reading a number out of a cell or text box, and formatting a figure plain or with thousands grouping) are housed under the console and named in the console namespace. Pages such as the order and pay-type views include console headers only to reach them, and some also pull in the console's main form header for the same reason. These are general helpers, not console behaviour. They should sit with the other base utilities and be reached as basBase functions, so any page can use them without depending on the console. Results must not change.

Right now the all-stores query, the per-store daily read, and the settings code call console::Val, console::PlainNumber, console::GroupedNumber and console::IsNumeric, and they include console/FigureText.h and console/NumText.h to get them. Those four functions parse and format numbers. Nothing in them is about a store link or a form, so filing them under console is an accident of where they were first needed. The pay-type report and the order-items page include console/fmKWEN.h as well. I think that is partly for these helpers and partly because their openers take an fmKWEN&. That is the coupling I want to loosen.

My plan is to move both headers into base, as base/FigureText.h and base/NumText.h, and put the functions in the basBase namespace. basBase already holds Amounts, Guard, SumAmt and AddAmt, and several callers here already use basBase::AddAmt right next to console::Val. So the arithmetic and the parsing will read as one family. I considered another option: keep the console headers and re-export the functions under basBase. That leaves two names for one function and keeps the console include in pages that don't need it, so I'm not doing it.

In this file the work is mechanical. I replace the two includes and rename every call: countDisconnected, trySeconds, AskTakings, SaveTrySec, the figure cells in VisitStore, the sums in AddTotals, and the tick comparison in TimerAutoQuery_Timer. The behaviour has to stay exactly the same. trySeconds still treats zero or a non-finite value as 7 seconds. AskTakings still returns nullopt when either figure is missing. AddTotals still regroups a month cell only when the cell is not empty. The only thing that changes is which namespace the name resolves through, and I need to make sure no overload with a different return type or rounding ends up in the base version. This file keeps its console includes for StoreStatements, basSOCKET and fmKWEN, because it is fmKWEN's own code.

Other places need the same treatment. The per-store reader in GetDataFromStore, InitDisplayValues, InitSettings and txtTrySec_Validate all get the same renames. The order-items and pay-type pages drop their console number includes and, where possible, fmKWEN.h too. For the order-items opener, dropping fmKWEN.h means cmdOrderI_Click and OpenTableOrder have to take narrower views (a link plus a grid) instead of the whole form. Ask should also take the SQL directly rather than going through basBase::gvSQL. ProgramFolder now delegates to a console-level function. The build file has to list the moved sources under base, and a project-wide search for "console::Val" and the old include paths should come back empty before I call this finished.

A few edge cases deserve a check after the move. Val on empty text or text with no number must still give 0, because countDisconnected adds 1 to it, and the totals treat a blank cell as zero. The timer compares fvAutoQueryTicks against the raw Val of the seconds box, not against trySeconds, so an empty box still compares against 0 there. I am keeping that as it is because this change is a relocation only. InitSettings rounds ConnectTimeOut with nearbyint and then checks the 1–3276 range, and that stays untouched.

For tests, I want to lock down the moved functions in base: Val on empty, non-numeric, negative and decimal input; PlainNumber and GroupedNumber on a value like 431136, where grouping gives "431,136"; and IsNumeric on text with surrounding spaces. A compile-level check that the pay-type and order pages build without any console number header would catch the dependency creeping back.